The sale screen's sweep tests cover adding an item through the product search, but not adding a tinted paint item. An operator can press "Escolher cor" on the product field when tinting is enabled, type a colour code, choose a number of cans and confirm. Nothing checks that this path, including each server write failing or succeeding, ends with a new line of the base product in the sale or with a message the operator sees. I want that path swept like the others. The product search test should also check for its own write rather than for a count of writes.

Each sweep test builds a world derived from `MundoVenda`, runs its steps through `Varredura`, and lets each write either succeed or fail. It then checks that every run ends where the operator expects, meaning no `quebras`. `VvServidorModelar` gives the fake server its writes: product inclusion inserts into `SAIDA_PROD`, and alteration updates it. Nothing there handles the tinting form's write, `VENDA_TINTOMETRIA_INCLUI_ALTERA_DADOS_PER`. If the tinted path ran against this model as it stands, the base product would never appear as a sale line.

The first thing I need is a fake write for that procedure. It inserts a `SAIDA_PROD` row from the call's `EMP`, `PED`, `CODPRO`, `QUA` and `VAL` inputs, with quantity and unit value passed through `Money::fromVariant(...).toSql()` and `CANCEL` set to "N". That matches how the existing inclusion writes rows, so a tinted item looks like any other line of its base.

Next I need a world, `MundoTinta`, that switches tinting on. It resets the tinting state with `TintometriaReiniciar`, sets the `TINTOMET` key to "S" and reloads the company parameters. It also supplies rows for the colour, base-registry and consumption procedures so the form can find base 77 for colour "a12b". The write's reply has to return `CHE` "S", an empty `MEN`, and `ITE` set to the highest `ITEM` of the order, since the form probably uses that to find the new line. I also register a `maximo` query on `SAIDA_PROD`. Its filter uses the order from the second bind, and the product from the third only when there is one, because the same SELECT text can come with or without a product.

I drive the modal the way a person would rather than setting internals. I type into `cxCodCor`, set `cxQuantidade` to 2, and send a focus-out event to each field so any validation on leaving runs. Then I click `BConfirmar`. If a failed write leaves the dialog open, I reject it so the run does not hang, and I return the dialog's result. The single step clicks `Edit1Cor` and succeeds when `linhaDe(77)` finds a line.

The procedures that only read (the soma JSON, `VENDA_ALTERAR`, and the three tinting queries) are declared as reads so the sweep does not try failing them as writes. The follow-up step "o passo de novo e o resto" reuses `seguir()`, as the search test does. The test should pin down two things: the tinting write is actually reached in some run, and no run breaks. I also need the `UTintometria.h` and `QSpinBox` includes.

For the search test, `EXPECT_GE(r.escritas, 3)` only says that some writes happened. Checking that `escritasVistas` contains `sp_venda_produto_pesq_json` says the path under test was reached. It also keeps the test from breaking just because the count of writes elsewhere in the model moves, which adding a new fake write probably makes more likely.